FileNameEdit and SpinEdit both carry their own copy of the same dance: set an entry's text from the program while keeping their typing filter from judging it. The duplicated code can drift apart. Program-set text should bypass the filter in one shared way for every entry control.

Today FileNameEdit::set_text blocks every handler on impl_->entry whose function is on_insert, calls gtk_entry_set_text, then unblocks them. SpinEdit::set_text does exactly the same with its own on_insert. Its comment explains why: the insert filter would see program text as one paste of the whole string and validate it. Each control matches on its own callback, so the shared routine cannot name a function. The header comment says to match on the data the filters were connected with, the control's Impl. That means the routine should block by G_SIGNAL_MATCH_DATA with the Impl pointer. I declare set_text_unfiltered(Control::Impl&, const std::string&) in the gtk helper namespace and have both set_text methods call it.

I still need to check that every filter on these entries was really connected with impl_ as its data. Otherwise a filter stays live during programmatic set. Blocking by data also blocks any other handler connected with the same data, such as a change notifier, during the set. That needs a look too. A test should set text a filter would reject, for example a non-digit in SpinEdit or an over-long file name. It should confirm the text lands unchanged and that typing is still filtered afterwards.